Finishing a long, thick, smoothed curve in the drawing area is slow. On the curve screen, stroking one evening's curve in a single pass costs many milliseconds per paint. I want those curves drawn fast enough that repainting is cheap, but they must look the same as when Qt strokes them in one pass. Sharp corners get round joins. Solid curves get round ends. Dashed curves keep one continuous dash pattern along their whole length, not a pattern that restarts at each corner. Thin, crisp lines should look exactly as they do now.

Today the current trace is held as a QPainterPath. When the trace is finished, it is simplified to within a tenth of a pixel of the display and stroked whole, and the background's retained lines keep their paths the same way. The cost is in Qt's raster engine: it fills a long stroke's outline band by band, and each band goes over the whole outline, so a long curve costs far more than the sum of its pieces. Simplifying harder only trims the count of points. It does not change how the outline is filled, and it would blur the shape.

I'll store traces as QPolygonF in the member and in the retained Trait, and paint them in one helper. Thin, unsmoothed lines keep a plain non-antialiased drawPolyline. Thick, smoothed ones are drawn one segment at a time with flat caps. A filled disc as wide as the pen goes at each join, and at each end when the pen's cap is round. The disc is a 16-sided polygon, which is cheaper to fill than Qt's ellipse and close enough to a circle at these widths. Dashes are the subtle part. Each segment's dash offset must carry on from the length already drawn, measured in pen widths. A disc goes only where the pattern is inking at that vertex, otherwise joins would fill the gaps. Because the pen is cosmetic, the lengths and the disc radii must be taken in device pixels, through combinedTransform and deviceTransform. The radii are computed separately in x and y so that unequal scaling still gives a round disc on screen.

The curve benchmark should read the area's picture, since the last line is only stroked when the area is painted or read. Otherwise it measures nothing of this.

The test pins the look against Qt itself. It uses a zigzag of 13 points whose corners are sharp and uneven, with width 3, in both solid and dashed style. It draws the same polyline with a QPainter: antialiased, a round join, a round cap when solid and a flat one when dashed, and Qt::DashLine for the dashed case, which Tirets probably maps to. It compares the red channel pixel by pixel, counts pixels that differ by more than 96, and allows at most 4. That tolerates antialiasing noise but catches missing joins, square ends or a restarted dash pattern.